Section alignment, inline-image placement and clear side are passed around as bare small integers, with loose constants like alLeft and plLeft, or with literal 1/2/3. Nothing stops a placement from going where an alignment is expected, or a stray number from slipping in. These three should be distinct, named, type-checked values throughout the layout code, the builder and the tests.

At present TSection's constructor takes alignment as a std::uint8_t, and EnsureLine returns one. Image placement is switched against plTop, plMiddle, plBottom, plLeft and plRight. SetClear stores a ClearSide of 1, 2 or 3, and ClearanceHeight tests it against 0, 1 and 2. The compiler sees every one of these as the same kind of number, so a mixed-up argument builds without complaint. I'm moving them to scoped enums: TAlignment, TPlacement and TClearSide, with None, Left, Right and Both. Plain unscoped constants would still convert silently, so they don't solve it. The numeric mapping has to stay the same, because some callers build values arithmetically.

That matters here in the random document test. It makes a section alignment from 1 + pick % 3 and a placement from pick % 5, so those become explicit TAlignment(...) and TPlacement(...) casts over the same ranges. For out-of-range placement, PlacementName keeps its "bottom" default. Every other caller must switch too: the HTML builder's preformatted sections, the Qt drawing test, the align cases, and the float tests. The ClearValues test should check that empty and overlong strings still give Both.